Changing a table's number-holding text columns into real text does not account for generated columns. Their values can shift under the new type, and a stored one may be left holding stale data. A change that a unique index, a CHECK, or an index on an expression refuses can also come out as a damaged database instead of a plain conflict. And a save/ copy that a kill left behind may not be recognised as the database as it is, so a second copy gets made. Every case should either leave every value as it was or refuse with a clear reason.

Right now the contract for makeTextColumnsText says that no other value in any row changes. Before the commit it checks that no number is left and runs PRAGMA integrity_check on the table. It refuses on a unique-key clash, a check, or an index. It says nothing about generated columns. A virtual column recomputes on read and a stored one keeps its old value, and either can now read the new type differently. I want to record a digest of each generated column's value per row, keyed by rowid where there is one, before the change. A stored column gets recomputed in every row. If any digest differs afterwards, the change is refused as a conflict naming that column.

The integrity check needs to separate two cases: faults caused by the change and faults already in the table. I plan to run it on the table as it is first. The database is called damaged only when that run fails. Faults that show up afterwards become a conflict that names the index or the CHECK, followed by the check's own lines. While the numbers are still present under the new declared type, the "NUMERIC value in" lines are expected and should be ignored.

For the copy in save/, SQLite's backup writes some header fields itself. So when deciding whether a leftover copy matches the database, I compare everything except those fields. Otherwise the copy is made twice. Tests should pin down three things: refusal messages that name the conflicting object, a stored generated column that ends up correct, and a kill partway through the copy step followed by a reopen that reuses the copy.